When the app is opened from a link for a reading that is not on the device yet, the app waits for that reading and takes the readings store's single observer slot. If the user then taps Refresh in a reading's conversation, the answer goes only to the app, so the "Checking For Update" overlay never goes away and the user is stuck on the screen. The screen that asked for a refresh must always hear its answer, whether the reading changed, did not change, or the request failed. The store's current observer must still hear it too.

Today `checkForReadingUpdates` sends the request, and its answer reaches listeners only through `tellUpdate` and `tellNoUpdate`. Those call whatever `observer()` returns, which is the single weak `readingObserver`. A reading screen that raised its overlay relies on being that observer. When the app has taken the slot while it waits on a link, the screen gets no answer. On a failed request the error path calls `failedToConnect()` rather than telling anyone "no update", and I still need to check whether that reaches the screen at all.

I don't want the screen to re-register itself as the observer, because that would take the slot from the app while it still waits. A full observer list would change every other use of the store. Instead, the request will carry the one who asked as a weak pointer, so a screen that has closed is not kept alive. When the answer comes, a new `listeners(asker)` helper gathers the store's observer plus the asker, and skips the asker when it is already that observer, so nobody hears twice. I build the list before anyone is told, because hearing the answer may make a listener hand the slot on. The failure callback will tell "no update" with a null reading to the same listeners, so the overlay clears. The new parameters of `checkForReadingUpdates`, `tellUpdate` and `tellNoUpdate` default to empty, so other callers keep their behaviour.

`ReadingStatusButton::requestUpdate` has to take the asker and pass it through. `TarotReadingViewController::requestRefresh` and `ReadingPopUpViewController::refreshReadingAction` pass themselves via `shared_from_this`. A test puts another listener in the observer slot, taps Refresh with the reading changed and with it unchanged, and checks that the overlay text is gone and the other listener heard exactly once, and, when the reading changed, that the new answer shows in the conversation.